After slicing, the join that puts split models back together assumes its records match the split scene exactly. When they do not, for example because a part was removed at the end, a model was added behind, the records are shifted, or there is a record for a model the scene never had, nothing guarantees what happens. A whole model could be dropped or left half-joined. The join should still join whatever groups do match. Every whole model the split set aside must come back into the scene unchanged, along with every split-scene model that no group claimed, so that a mismatch never costs the user a model.

Today mergeVolumesAfterSlicing starts by resizing groups.wholeModels to at least the group count and then walks the records from the front. It counts how far the groups cover the split scene, meaning each group whose start equals the running total and whose size is at least 1. It then reserves room for the models behind the covered part. Only after that does it swap the scene's models out. The comment says there are no models behind after a split of this scene, so the code has only really been reasoned about for records that match. Whether a whole model survives a group whose start or size no longer fits is not pinned down anywhere, and I suspect at least one of these cases loses it.

I want the join to build its result in the whole-models list, with room the split has already made. Then the join needs no allocation once the scene is swapped out, and a failure there cannot leave the scene empty. On the split side this means reserving models.size() plus total in wholeModels, enough for one slot per group plus every model of the split scene. I prefer this to keeping the up-front covering pass and its own reserve, because that pass encodes only the matching case and does the reserving on the join side. Putting it in the split ties the room to the split itself. The join loop then has to handle each mismatch explicitly. When a group does not match, its whole model is restored as it was and the split models it would have taken stay in place. Split models that no group took are appended.

The edge cases I am covering come from a scene of a two-part model, a single box and another two-part model, which splits into five models. In the first case the last part is removed, so the second group's record runs past the scene. That should give 4 models: the two whole two-part models, the box, and the orphan first part. In the second case a box is appended behind; again 4. In the third case every start is shifted by one, so no group matches. That should give 2 + 5: the two set-aside whole models beside the five split-scene models. The single box is probably carried through the split as itself, which is why it counts among the five. In the fourth case there is an extra record with start 5 and size 1, past the end; the result should be 3.

The test should check more than the count. Each original zelkVolume pointer must be present in the scene afterwards with its original face count, which shows it is the same object returned whole and not a rebuilt copy. It should also check that groups.starts and groups.wholeModels are empty after the join, so no stale record survives into the next slicing run.

In the test file I need std::function for the table rows, so it needs the functional header. I will capture stdout around the split and join to keep their diagnostics out of the test output. I will also relink each model before taking its face count, as the other tests here do.